The hub side and keyway choice are kept as bare integers in the gear data and the hub window input, with meanings like 1 = left and 3 = both known only from comments. Matching enums exist, but only in this design-values header. The choices should be typed the same way everywhere, with old project files still loading the same.

Today `KeywayKind` and `HubSide` are declared in this header next to `Hand` and `LoadKind`. `GearData::hubSide`, `HubInput::keyway` and `HubInput::hub` are still `int64_t`. The hub code checks `hubSide == 3` and uses `ValidChoice(choice, count)`, and the export code tests `== 1 || == 3`. The gear and hub layers probably should not include this design header just for two enums. So I move each enum next to the data that uses it. `HubSide` goes beside `GearData`, and `KeywayKind` goes beside `HubInput` in hub/keyway.h. This header then includes hub/keyway.h, so its users still see both names. I keep the underlying values 0–3 unchanged, so whatever casts stored integers should still load old files.

Invalid values still matter. A strange project file can cast an out-of-range integer into the enum. Validation has to map anything outside the named values to None, for example with a switch that falls through to None. The tests should compare against the named sides, such as `HubSide::Both` and `HubSide::None`. They should also check that the keyway and hub side still behave as "none" for an out-of-range choice. The places where the project file and the UI convert between integers and these enums still need a look.